Import preview and import both read rows from the book with their own copies of the same loop. Neither notices when the engine fails partway through fetching rows, so they report success on partial data. Both should read rows the same way and report such failures.

Today the preview code has a file-local readRows, and the batch importer has a readRows member with the same body. Each runs the statement and returns EngineError::describe of the error if it fails to run. Otherwise it loops over query.next(), builds a QStringList from the first `columns` values, and hands it to the callback. Neither checks query.lastError() once next() returns false. A fetch that stops on an engine error therefore looks like a clean end of rows, and the caller carries on with a partial product, contact or quantity set.

I will put one queryRows next to queryTexts in the shared statement helpers. It returns the error text, or an empty string on success, and checks lastError after the loop. I use errorOf(query) there, which probably wraps EngineError::describe, so the wording should stay the same. That lets both files drop their copies and their QSqlQuery, QSqlError and EngineError includes. The batch member shrinks to Outcome::fromError of the result. I still need to confirm that fromError treats an empty string as success. The header needs <functional>.

A test should pin down that rows come through in order with the requested column count, and that a failing statement gives non-empty text. The two test fixtures that open the book can share one OpenedBook helper.